When a test that uses a stoppable FUSE mount crashes while the mount's daemon is stopped, the crash handling hangs rather than finishing. The test's crash handler, a debugger that prints the stack, stops every thread of the test process. That includes whatever thread would have resumed the stopped mount. The debugger then blocks for ever on a thread stuck in I/O against the frozen mount. A crashing test should still report its stack trace and exit, even if the test left a mount's daemon stopped at the moment of the crash.

Today StoppableFuseMount forks a daemon in Mount(), keeps its pid in daemon_, and can stop and resume it to simulate a hung filesystem. Unmount() releases the mount and waits for the daemon. EndAndMountAgain() resumes, kills and remounts it. Nothing in the process knows about live daemons except the individual mount objects. So on a fatal signal nobody sends SIGCONT to a stopped daemon. When the test's crash handler freezes all threads and walks their stacks, any thread blocked in a syscall on the mount point never comes back, and the debugger waits with it.

My fix is to record live daemon pids in a process-wide table a signal handler can read, and to put my own handler in front of the fatal signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT). That handler sends SIGCONT to every recorded pid and then restores the previous action for that signal. I don't chain by calling the old handler directly. A repeating fault, or abort raising again, delivers the signal a second time to the restored handler, so the test's own handler runs unchanged. The table has to be async-signal-safe. A fixed array of std::atomic<pid_t>, sized at 16 and zero-initialised, with slots claimed by compare-exchange from 0 to the pid, meets that. A mutex-guarded container would not. kill() is safe inside a handler. SA_ONSTACK keeps stack-overflow crashes working if an alternate stack exists.

Order matters. The handler must be installed after the test framework's handlers so that it runs first and saves theirs. So I install it lazily, once, on the first Mount(), rather than at static init. The static flag isn't thread-safe, which is probably fine because mounts are created from the test thread. That assumption is worth checking. When the table is full, Track silently skips the daemon, which is acceptable for tests. Every path that retires a daemon must clear its slot before killing or reaping it: Unmount() and EndAndMountAgain() both. Clearing first avoids a crash handler sending SIGCONT to a reused pid. Any other place that forks a new daemon, such as the remount inside EndAndMountAgain, probably goes through Mount() again, but I still need to confirm it registers the new pid.

A test should stop a mount, start a thread that blocks on a read under the mount point, then trigger abort in a death test. The expected result is that the process terminates with the stack printed instead of hanging. A second test should check that unmounting frees slots, so repeated mount cycles beyond 16 still get tracked.